The members of ValueDescriptor that have no initializer (Format, Menu, ComboItemText) should get explicit default initialization, the same way the int and bool members already do. Designated or partial aggregate initialization of the struct elsewhere should then stop drawing missing-initializer warnings, and the struct should read consistently.

ValueDescriptor is an aggregate. ControlCount and FirstIsCombo carry default member initializers, while Format (a QString), Menu (MenuLines) and ComboItemText (a std::function) carry none. In practice those three are already empty when left out, because their types construct empty. The trouble is warnings. When code builds a descriptor with designated or partial aggregate initialization and omits a member, a missing-field-initializers warning can name exactly these three fields. The new request-building code, which fills structs like PageGroupBox with a braced default on its QStringList, follows the same style. So I will add empty braces to the three members.

Behavior does not change: an empty QString, an empty MenuLines and an empty std::function are what the members held before. Each member's comment, which says that empty means none or that an item can be null, still holds. Nothing else needs to change. A test only needs to confirm that a default-constructed descriptor has an empty Format and Menu and a false ComboItemText, and that a build with warnings enabled stays clean.